Today the recorded drawing primitives, meaning lines, polygons, fills and texts with the plot's colours and CJK font, can only be rendered by plotting model space to a PNG, SVG or PDF file. An on-screen view or a preview that wants to show the same drawing in memory has no way to get it, short of writing a file and reading it back or duplicating the drawing code. We want a way to render primitives into a caller-supplied 0x00RRGGBB pixel buffer at a given view centre and scale, looking exactly like the plot. That keeps the screen and the printed output consistent.

Right now plot_model_space handles the whole job inline. It picks a surface for the file type, sets up the line style, builds the px and py lambdas that map drawing coordinates onto the page with y flipped, selects the font, and then walks rec.primitives(). In that loop it sets the colour, places and rotates each text and skips any whose pixel height is under 0.5, and turns each polyline or polygon into a cairo path. loop_starts opens a new subpath, and filled polygons use the even-odd fill rule. None of this can be called from anywhere else, so a viewer drawing into a bitmap would have to copy it, and the two copies would drift apart.

My plan is to lift the loop out into a file-local template, draw_primitives(cr, prims, px, py, scale), that takes the coordinate mappers as callables. The plot and the bitmap map coordinates differently. The plot measures from the lower-left corner (x0, y0) and flips against page_h. The view puts (centre_x, centre_y) at the middle of the picture. Passing lambdas keeps both mappings inline without a virtual call, and the loop body stays the same code for both. plot_model_space then just calls the template with its existing px, py and scale, so the plot output does not change.

The public entry point takes a ViewMapping plus the width, height, pixel pointer and font, with a default of "WenQuanYi Micro Hei" declared in the header. It wraps the caller's buffer with cairo_image_surface_create_for_data in CAIRO_FORMAT_RGB24, using a stride of width * 4. That matches the documented 0x00RRGGBB top-down layout, so the caller's bitmap needs no copy. It clears the buffer to 0xFFFFFF with fill_n first, so the result is a white sheet like the plot. The surface is flushed and destroyed afterwards, and the buffer stays owned by the caller.

Edge cases come from the header's contract. A null pointer or a non-positive size returns without touching anything. The buffer is cleared before the scale and centre are checked, so a non-finite scale or centre, or a scale not above 0, leaves the picture white and not stale. If the surface cannot be created, for instance because the stride is unacceptable, I destroy it and return. The white clear is already in place at that point. I compute the pixel count as size_t from each dimension to avoid int overflow. I also call ui::gdi::release_font_caches_at_exit() before creating the cairo context. My guess is the plot path does the same so font caches are torn down in a fixed order, but I should confirm it is idempotent and cheap enough to call on every redraw. Line width 1, round joins and round caps copy the plot's raster setup.

The header needs <cstdint>, <vector> and a forward declaration of GiPrimitive for the new declaration. The overload name is shared between the public function and the file-local template, but the parameter lists differ, so overload resolution should keep the two apart. I need to check that the template is visible before plot_model_space uses it.

Tests should cover these cases: a null or zero-sized buffer is left untouched; an empty primitive list gives all 0xFFFFFF; a NaN or zero scale gives all white; and a horizontal line through the view centre colours the middle row while the corners stay white. A point above the centre should land on a smaller row index, which pins down y-up. A filled polygon with a hole should leave the hole white under even-odd. A plot regression should check that the PNG output is unchanged after the loop moves into the template.